The deduction code uses a step type named plainly `Step` and a digit-set constant named `kAnyDigit`. Both names are vague. "Step" is generic and easy to confuse with other kinds of step in the project. "Any digit" reads like a single unknown digit, but it means the full set of digits. The lengths-only bound also writes its "no zero" digit set as an inline bit trick. I want clearer, more specific names for the step type and the full digit set, and a named set for the non-zero digits. The bounds, lengths and every other deduction must behave exactly as they do now.

Today every technique finder takes a `Step&`. That covers the bound finders `FindLengths`, `FindRanges` and `BoundLetter`, the digit techniques, the equation techniques, and `FindStep`, `StepFollows` and `ApplyStep`. The full digit mask is `kAnyDigit`. It seeds each letter's mask in `StartState` and forms the free-digit set in `FindDigitGroup`. In `CellBounds`, when `lengthsOnly` is set, it also becomes the mask for each position. The leading position of a multi-digit number without leading zeros instead gets `kAnyDigit & ~1u`, which is the same set with zero cleared. So the lowest bound digit there is 1 rather than 0.

I'm renaming the type to `DeductionStep`, which says what it is. A short alias would be quicker, but it would leave the ambiguous name in place, so I'm updating every declaration in the techniques header, the state header and all of their definitions. I'm renaming `kAnyDigit` to `kAllDigits` and adding `kNonZeroDigits` for the leading-position case. The rule stays in a named constant instead of being rebuilt from bits at each use. `kNonZeroDigits` must equal the full set with bit 0 cleared. If it doesn't, `LowestDigit` on a leading position changes, and the lengths bounds shift without anything failing loudly. The ternary keeps its condition exactly: `i == 0`, `cell.length > 1` and `!puzzle.leadingZeros`. Single-digit cells and puzzles that allow leading zeros still get every digit.

Any other use of the old names, in the solver, the tests or the tools, needs a look, because the old names will no longer compile. A test should pin the lengths-only bounds. For a puzzle without leading zeros, a multi-digit cell's low bound must start at 1 in the leading place. A single-digit cell's low bound must still be able to reach 0. The test should also confirm that a full solve produces the same sequence of techniques and eliminations as before the rename.